The parallel antialiasing pass decides its pixels as a wavefront: each row's thread waits on the row above, spinning and then yielding. On a loaded machine this burns cores or gives them away for whole time slices. The first refinement that meets a missing tree stops the wavefront, and everything left is finished on one thread anyway. I want the decision stage to stop waiting across threads at all. The per-pixel neighbour tests should be the part that runs in parallel. The result must stay pixel-for-pixel the same as the one-thread antialiasing, and so must the counts.

Today `AntialiasParallel` works in two stages. First come the ahead rounds on all threads, which refine likely pixels in 64-wide row pieces. Then a wavefront decides the pixels. `RunParallel` gives each interior row to a thread, and that thread spins in `WaitAMoment` on the `RowMark` of the row above. It decides a pixel with `AtEdge` and publishes its progress with release stores. When `tally.Missed()` fires, it sets `halted` and gives up. Afterwards a serial loop folds the per-row tallies from `m_rowTallies` and finishes every row from where its mark stopped. So we carry the atomics, cache-line-sized marks, spin/yield heuristics and a halt protocol. Once any tree is missing, most of the decision work still happens serially.

The real per-pixel cost in the decisions, besides taking colours out of the ahead lists, is `AtEdge`: four `Differs` calls. Most of those compare against neighbours that no scan has touched. A pixel's right and lower neighbours are always still traced when it is decided. Its left and upper ones are changed only if they were refined earlier in the scan. So I can note all four tests against the traced frame while it is still untouched, in parallel. The decisions can then run as one plain serial scan in place. It only recomputes the left test when the left pixel was refined in this scan, and the up test when the pixel above was. This gives the same answers as `AtEdge` on the in-place frame, with no waiting or halting. It also builds missing trees in one thread's order, just as the serial path does.

So I add `EdgeBits`, which returns `AtEdge`'s four tests as bits `EdgeLeft`, `EdgeUp`, `EdgeRight` and `EdgeDown`. I also add a per-pixel `m_edges` buffer of bytes. Round 0 of the ahead pass fills it for its piece before the refining loop, so the bits are there even if `Stopped()` ends the round early. Round 0's own candidate test then reads `m_edges[p] != 0` instead of calling `AtEdge` again. The scan keeps a `refinedLeft` flag, reset at the start of each row because column 0 is never refined. It also keeps two per-column vectors, `refinedAbove` and `refinedHere`, swapped after each row. `refinedAbove` starts all zero, since row 0 is never refined, and columns 0 and w−1 stay zero. `m_rowTallies`, `RowMark`/`m_rowMarks`, `m_rowMarkCount` and `WaitAMoment` all go.

I considered keeping the wavefront and only caching the edge bits. But the wavefront's complexity exists to parallelise a stage that becomes cheap once the tests are noted. It still degrades to serial on a missed tree. A single scan also needs no per-row tallies, since one `Tally` is folded at the end, and the order of tree building and reports follows from the scan itself.

Memory grows by w·h bytes, plus two w-sized vectors. They are allocated inside the existing try block, and a `bad_alloc` still returns false, which falls back to one thread. I should check that round 0's pieces cover every pixel of rows 1..h−2 and columns 1..w−2. The piece end is clamped to w−1, but how `first` and the row range are set up needs a look, because an unwritten `m_edges` entry would be read stale from an earlier frame.

A test should render the same scene through the parallel path and the one-thread `Antialias`, at several thread counts. It should compare the frames byte for byte, along with the ray counts and other folded tallies. It should include a scene where refinement meets missing trees, and sizes not divisible by the piece width. Tiny frames with width or height of 2 or 3 belong in it too. It should also check that stopping mid-pass leaves things consistent.